Preset files and host-saved state are parsed with the framework's XML parser behind only a size limit and a rough nesting scan. Some small, odd inputs still get through: a DTD with a self-referencing entity, a processing instruction followed by text inside an element, a cut-off character reference, or broken UTF-8. These can hang the plugin or make it misread the data. Loading such text should be refused and should leave the plugin's state exactly as it was. Every ordinary preset or bank must still load and read exactly as before.

Today `PresetXml::parse` refuses text over `maxTextBytes` and runs `nestsDeeperThan`. That scan walks the text looking for `<`. It skips comments, CDATA, instructions and declarations, counts start and end tags against `maxDepth`, and tracks quotes inside a tag. Anything that passes goes to the framework parser. `parseState` probably goes the same way after unwrapping the "VC2!" block, but I still need to look at that path.

The scan only protects against deep recursion, and even that can be defeated. In `<a b=x"`, an unquoted attribute followed by a stray quote makes the scan think a quoted value is open. The quote then hides thousands of nested tags from the depth count, while the real parser may treat them differently. The parser has other problems the scan never looks at. It expands document-type entities with no limit. It loops forever on `<?a?>` followed by text inside an element. It reads beyond the end of a cut `&#x` or of invalid UTF-8.

I could patch each of these with more special cases in the scan, or work around them in the framework parser. Both approaches chase known failures one at a time. The better approach is to describe what our files actually contain and refuse everything else before the parser runs. That means a leading XML declaration, elements, quoted attributes, text, comments, CDATA, the five predefined entities, and complete character references that name a valid scalar value. The header comment of `parse` needs to say this. The check has to be strict about well-formedness too: mismatched end tags, a second root, text before the root and an empty input are all refused.

The edge cases need care in both directions. Some inputs must be refused: a reference to NUL, to a value beyond U+10FFFF, or to a surrogate. Overlong UTF-8, UTF-8-encoded surrogates and a multibyte sequence cut at the end are refused too. So is a reference with more digits than the framework reads, because the framework would decode it differently from the checker. Other inputs must still be accepted: leading blanks, CRLF line endings, single-quoted attributes, `&LT;` spelled the way the framework tolerates, an emoji written as a hex reference, raw UTF-8 text, and a comment after the root.

On the test side I need a second helper next to `wrap`. That helper takes a `juce::String`, and converting to a String would clean up or alter invalid byte sequences before they reach the host-state path. A `wrapBytes` helper builds the "VC2!" block straight from `std::string` bytes, using a four-byte length and a trailing NUL, so `parseState` sees exactly the hostile bytes.

The new test runs a table of cases, each marked accepted or not, and checks four things. First, `parse` on the String decoded with `fromUTF8` gives the expected acceptance. Second, whatever is accepted is equivalent to what `juce::parseXML` produces, so the checker changes no legitimate reading. Third, `parseState` on the raw bytes agrees on acceptance. Fourth, for refused cases, feeding the bytes to both `setStateInformation` and `setCurrentProgramStateInformation` leaves `stateOf(p)` identical to a snapshot taken after setting `paramLevel` to 0.4. The test must finish at all, so the recursive-entity and instruction cases double as hang detectors.